The grid sometimes leaves wrong pixels on screen. If part of the cell area, or of the side heading, is still waiting to be painted when the focus moves or the view scrolls, the focus frame or the stale part can end up in the wrong place. Also, when a cell whose text ran on into empty neighbours is emptied or given a shorter text, the old tail stays painted over those neighbours. This happens whether the user edits the cell or the program changes it. After any of these, the screen should look exactly as it would after a full repaint.

The grid repaints in small pieces: single cells, the focus frame, and a pixel copy when the view scrolls. It falls back to a full repaint only when it has to. An existing test already checks that a scrolled repaint matches a full one. That holds when the window has nothing pending. It probably fails when a region is already invalid, as happens when another window uncovers part of the grid. The pixel copy moves the painted content, but the waiting region probably stays where it was. So the paint that follows fills the wrong place, and any focus frame drawn before that paint is painted over or misplaced. The side heading scrolls along with the cells and likely has the same trouble.

Overflow is a second problem. A left-aligned text can spill into empty cells to its right. When the owning cell is emptied or shortened, the repaint probably covers only that cell's own rectangle, or only the span the new text needs. The neighbours keep the old red W's. This shows up through the editor path: Delete, then Return, and an Escape to end the edit that begins on the next row. It also shows up when the program calls SetCellText and RepaintCell.

I won't just invalidate the whole window on every move or scroll. That would hide both bugs, but it throws away the pixel copy the grid depends on, and the existing tests treat that copy as deliberate. The smaller fix is this: whenever the grid copies pixels, it also shifts any pending invalid region by the same amount, or flushes that region first, and it does this for the headings as well. When a cell's text changes, the region to repaint should cover every neighbour the old text reached, not only the cell itself or the span of the new text. I still need to check how the grid records that old reach.

Some edge cases need care. The move test leaves a cell waiting at (4, 9), presses Down, and then recolours (2, 3) while a second waiting rectangle is pending. That checks that a later single-cell repaint also respects pending regions. The heading test leaves a 20×20 strip of the side heading waiting at y 180 to 200. It pages down, which must scroll, then uses Ctrl+Home to return to the top with the strip invalid again. That way the scroll is checked in both directions and on both windows. For overflow, shortening to a single "W" has to clear the neighbours while keeping the short text.

To make these checks readable, the fixture gains two helpers. DiffersFromFullRepaint captures the window, forces a full redraw of the whole grid, captures again, and counts the differing pixels. When any differ, it saves both pictures. LeaveWaiting invalidates a cell's rectangle without erasing it, which mimics a window uncovering that cell.

The tests should require zero differing pixels against the full repaint after each step. In the overflow test they should also count red pixels directly over the neighbour strips. First, red must be present in {151, 0, 225, 39} before the edit. Then no red may remain in {0, 0, 300, 19} once the cell is emptied, none in {0, 40, 300, 59} for the row the program empties, and none in {76, 20, 300, 39} after the shortening. The test also asserts that the cell text really is empty and that no edit is still running, so that a failure points at painting rather than at the edit flow.